Opening a file that the wave reader refuses, so that it must be decoded first, freezes the window: the decode runs on the window's own thread and events are only pumped by hand from inside its progress callback. The window should stay responsive while a decode is under way. The controls stay off, the status text counts up after the quiet period, and Esc or Stop cancels and leaves no file open. A file named on the command line with /P should still play once its decode ends, and a failed open should still be reported. Closing the window mid-decode must not hang or crash.

Today `openFile` calls `openSource` with a decoder lambda that goes to `decodeInWindow`. That function runs `decodedCopy` inside `view_.runAnalysis`. Its `WindowDecodeProgress` sets `session_.busy`, enters `UiState::kAnalysing`, draws the percentage straight into the client canvas and refreshes it. It also checks the window listener for cancellation, which is where the window handles its events. Everything happens on the window's thread, so the decode only lets the window breathe through that callback. The caller blocks until the copy exists, and `openFile` returns a finished answer.

I want the decode on a worker. The blocking call has to split in two: an open that may stop partway, and a second half that runs when the decode has ended. `openSource` already holds both halves, so I'm factoring out `openDecodedSource`. `openFile` then calls `openWave` itself. When the format is refused it starts the decode, and otherwise it goes straight to `finishOpen`. The tail of the old `openFile` becomes `takeSource`, and `finishOpen` stores its outcome in `lastOpenSucceeded_`. When the view has no worker, as in tests, the work runs at once inside `startBackground` and is delivered right away. So `openFile` can return `!background_ && lastOpenSucceeded_`: the real result when nothing is pending, and false while a decode is still running.

I'm putting runs and decodes behind one mechanism, a `BackgroundTask` that owns a `WorkerHandoff`, rather than keeping a second progress class with its own pumping. `startBackground` sets busy, clears `stopRequested_`, records `background_` and starts the work. If the view runs things in the background, the handoff's wake calls `view_.wakeOwner` with a weak pointer. When that wake lands, it delivers only if the task is still alive and still the current one, so a stale wake does nothing. `deliverBackgroundWork` runs what the worker posted, and it keeps a depth counter because delivered work may re-enter it. It winds the task up only at depth zero, only if the task is still current, and only if the handoff reports done. Winding up means finish, reset, clear busy, `finishRun` or `finishDecode`, then `view_.backgroundEnded()`. `abandonBackgroundWork` is for the window going away: it asks the task to stop, waits, and drops the task.

Other behaviour depends on the controls being off while a task runs. `openFile` and `dropFiles` return early while `background_` is set. `requestStop` forwards to the handoff. For a run it returns at that point, since the run draws its own stop-accepted text at its next question. For a decode it still draws that text itself. The command line needs care. `openCommandLineFile` now sets `commandLineOpen_`, and playback and the failure flag move into `commandLineOpened`. That is called right away when nothing is pending, and presumably from `finishDecode` otherwise. `commandLineFileFailed()` exposes the late failure, probably so start-up can act on it later.

`fileOpened` also refreshes the client after every single text. I'm moving the drawing into `drawOpenedFileTexts`, which takes the display, source facts, document and settings explicitly and reports whether it drew anything. `fileOpened` then refreshes once. Probably this also lets the drawing be reused outside the controller's own call path once opens can finish later. That needs a look at the callers.

Tests without a worker should pin down several things. A refused-but-decodable file opens synchronously, and `openFile` returns true. Stop or Esc during the decode leaves no file open and clears busy. A command-line file with /P starts playing after the decode, and a decode failure sets `commandLineFileFailed()`. Opening and dropping while busy are ignored. With a worker, a wake that arrives after the task was abandoned must be harmless.